Today any folder table that has an index file beside it, or that announces a structural index in its header, is refused for INSERT, UPDATE and DELETE with error 5004, "which this program does not update". FoxPro and Visual FoxPro tables almost always carry a structural .cdx, so in practice they cannot be written at all. These tables should become writable. Every tag in the .cdx has to stay in step with each change, including changes inside transactions. A kill or a failed write must leave the table and the index either fully before or fully after the change. Any index that cannot be kept in step is still refused, and the message must say why.

Right now the executor's refusal, RefuseIndexed, calls dbf::IndexFileOf. If that returns any file name, the statement fails with "has the index file X, which this program does not update; the table was not changed". The folder-write test ATableWithAnIndexFileIsNotChanged pins exactly that text for four cases: a VFP structural flag with no file, a stray PEOPLE.cdx beside a dBase III table, a people.NTX, and a dBase IV production flag. There is already a CDX reader and a test checker, CdxChecker, with MakeCdx and CheckCdx. So the engine can read compound indexes, but it never writes them.

The cause is plain. The check treats every index file alike. A .cdx that the reader understands could be rebuilt as part of the same journalled change, and that would let FoxPro tables be written. I'll split the decision. IndexFilesOf returns every candidate file, and a new dbf::IndexNotKeptOf(path, why) returns the first file that changes cannot keep in step, together with a reason. RefuseIndexed then builds its message as ", " plus why. The old reason stays for NTX and MDX files and for a flagged but missing .cdx. A .cdx the reader rejects gets "which this program cannot keep in step: …" with the reader's complaint appended, for example "the file of 5 bytes is not a compound index", or "tag NAME: index options 0x30 that this program does not understand". I keep IndexFileOf as a thin wrapper so its other callers don't move.

The other obvious route would be to incrementally insert and remove keys in the B-tree. Rebuilding every tag inside the same journalled Apply is simpler and easier to verify with CheckCdx. It also keeps the atomicity story: the journal already covers the .dbf and .fpt, and the .cdx becomes one more file written under it. Inside the table layer, Apply and ReplaceAll have to rebuild the tags. CheckWritable and the doc comments on RefuseIndexed need rewording, because they now promise that a readable structural .cdx is kept in step. The missing-container refusal stays ahead of the index check.

There are edge cases to cover. Tags with a "!DELETED()" filter have to drop records deleted in the same change. Unfiltered tags keep entries for deleted records. Candidate or unique tags need the same handling. INSERT with several rows, UPDATE that changes the key column, and a transaction that both deletes and inserts before one commit all have to work. The file name can be in capitals (PEOPLE.CDX), so matching must ignore case. A .cdx beside a dBase III table that isn't really a compound index must still be refused, not silently overwritten.

For tests in this file, I'll update the refusal cases so each carries its expected reason. One new test runs a sequence of statements on FoxPro2 and VisualFoxPro tables with three tags, including a filtered tag and a unique KEY tag. It calls CheckCdx after each statement, then after a committed transaction. It asserts that KEY keeps 6 entries while the filtered tag holds the 4 live records. A second test flips an unknown option bit in the tag header and asserts the exact message, plus that neither the .dbf nor the .cdx changed and the table still reads.

The step-kill and failed-write parameterised tests should run both without and with a structural index, using kStepTags on the memo table. After a kill, if the rows equal kBefore the .cdx must be byte-identical; otherwise CheckCdx must pass. After a failed write the .cdx must be unchanged, and after a finished write it must check clean. That ties the index to the journal's before-or-after guarantee.